The suggestion page in the personal centre builds its row of photo slots by hand. Each slot is an image view that opens the picker when tapped, shows a plus icon after the last picked photo, and is hidden past that. It also handles the upload-and-register sequence inline. Other pages need the same photo row and upload flow. This logic should be shared so the pages behave the same, while the page's slot accessors keep working.

Right now the controller keeps a raw array m_img of MaxPhotos image views. buildFooter loops over it to place each slot at 15 + i*(kSlotSize+kSlotGap), tag it i+1, and set aspect-fill, clipping and a tap recogniser. The recogniser calls handleSingleFingerEvent(tag) through a weak pointer. showPhotos then walks the same array: slots below picCount() get the picked image, the slot at exactly count gets "PlusIconNor", and the rest are hidden. None of this is specific to the suggestion page, so I'm moving it into a PhotoSlotRow member. That member takes the footer, the count, an origin point, the size, the gap and a tag callback. I'm keeping the weak-capture callback at the call site so the row doesn't own the page.

The header swaps m_img for m_photoSlots and includes the new header. img1 through img3 keep their names but now return slot(1..3). That means slot() must index by the 1-based tag, not the array position, and this is the easiest thing to get wrong. The file upload and the register call move into PhotoSending::send, whose failure callback reports which step failed. A test should check three things. First, with zero, some, and MaxPhotos photos, the plus slot sits exactly at the count and no plus shows when the row is full. Second, slots past the count are hidden. Third, tapping slot n calls handleSingleFingerEvent(n) and img1() is the leftmost slot.